The look-up test sources put the shared fixture header "tests/lookup/LookupFixture.h" at the very top of their include lists, ahead of everything else, which breaks the alphabetical include order the rest of the project follows. They should be brought in line so the include blocks read consistently.

Right now this toolbar and top-panel test starts its include block with "tests/lookup/LookupFixture.h" and then lists lookup/, platform/ and tests/ headers in order. The fixture header sits first, probably on the habit of treating it like a "main" header, but it is not the header of any unit under test. So the block is out of alphabetical order for no real reason, and a sorting tool or reviewer would keep flagging it. The same pattern repeats across the other look-up test files: start-up, dialogs, main window, screen capture and look-up routing.

I move it into its sorted place, between "tests/engine/InstallationFixture.h" and "tests/lookup/skin/SkinFixture.h", and do the same in each sibling file. Nothing else changes. The one thing to watch is whether any header later in the list quietly depends on the fixture being included first. A clean build of every affected test is enough to show it doesn't. No new test is needed.